The test sources have drifted from the project's formatting style. Several files mix hand-wrapped long lines, one-line struct definitions, two-line short if statements, and include and using lists that are out of order. Any automated formatting pass over these files therefore produces a pile of unrelated changes, which buries real edits in review and makes blame noisy. The tests should be laid out the way the formatter wants, with no change to what any test checks. Running the formatter afterwards should leave them untouched.

This file holds table-driven tests for the toolkit filter conversion, the scripted and Qt prompters, the name-under-filter helper and the Qt file dialog. Their behaviour is fine. The problem is layout. The local Case structs are squeezed onto one line, or two in the QtPrompter test. Several table rows run past the width the rest of the code keeps to. The guards in pressLater and in the file dialog timer callback, and the loop that collects the filter combo texts, split a trivial body onto a second line. The sibling test files have the same kind of drift, including includes such as QCheckBox sitting out of alphabetical order and the using declarations for runtest::RunFixture and runtest::row in the wrong order. The order I want puts row first, which is probably a case-insensitive sort.

I am not hand-tuning each spot. I will apply one consistent style that a formatter can reproduce. Struct definitions get one member per line. Short if statements and single-statement for loops go on one line with their body, so "if (box) press(box);" and "if (!dialog) return;" become single lines. The wrapped table rows run past the width the formatter allows, so the limit sits somewhere below those rows. When a braced initializer of a Case row that holds a nested braced list no longer fits on one line, every element goes on its own line instead of being bin-packed. That is why the QtPrompter rows break apart into the message, the button to press, the answer and the title. A short row like the two-pairs case in the filter test only needs its expected string moved to a continuation line.

The lambdas handed to pressLater get the same treatment. The current code opens the lambda on the call line and tucks the &seen argument after the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda as the first argument and puts &seen on its own line. It reads a little longer, but it is the shape the tool settles on. Fighting it would mean the next formatting run undoes the work.

I considered reformatting only the lines that clearly overflow and leaving one-line structs alone. The point, though, is that the formatter reports nothing on these files. Half-applying the style just moves the noise to the next contributor. So every file in the set gets the full pass. The same rules also reach non-test-table code in the other files. Small helpers like reportOf and clickCheckButton get their bodies on separate lines. Long EXPECT_EQ calls on host::Message get rebalanced, and loops like the one in repeatEach are joined onto one line.

Nothing here may change meaning. The thing to watch is the string literals. The Japanese texts, including the half-width katakana and the full-width characters in the display name and CODE message, must be carried over byte for byte. Only whitespace and line breaks around them may move. Aggregate initialization order inside each row must stay the same, so no field shifts. Sorting includes is harmless here because these are independent Qt headers. Reordering using declarations does not affect lookup.

No new test is called for. What pins this down is that the existing cases still compile and pass with the same names under SCOPED_TRACE. A second formatter run over these files should also produce no further edits, which is the real check that the style is now stable.